Our Dijkstra code exists in three copies. NetworkX's single-source functions run on the shared engine. The bidirectional Dijkstra search has its own side structure and a standard priority queue. The petgraph-compatible dijkstra has its own Rust-style heap and loop. The bidirectional breadth-first search also keeps a private loop. Each copy has to match its library's pop order and errors separately, so a fix in one can miss the others. I want every Dijkstra search, and the bidirectional BFS, on the shared engines, with results, tie order and error messages unchanged.

Today `DijkstraState` is a single class with one entry point, `run`. It clears the previous search's marks, pushes the source with counter 0 and drains the heap in one loop. The heap uses decrease-key, which is correct for NetworkX's single-source functions because the (distance, counter) keys are unique, so keeping one entry per node pops NetworkX's exact sequence. That design does not fit the other two searches. The bidirectional search flips direction before every pop, stale entries included, so its heaps must keep stale entries. Petgraph's ties depend on Rust's sift rules over every entry, so its heap must be lazy as well. Neither search can drive a loop that owns the whole run, and that is why both have their own copies.

My plan is to make the engine a template, `DijkstraSearch<Order, Lazy>`, over a key order and a laziness flag. A `static_assert` rejects decrease-key with any order other than `NxOrder`. The heap becomes `Heap<Order, !Lazy>`. I still need to check that the heap template and `RustOrder` reproduce petgraph's push and pop sifting step for step, since the old `MinScoredHeap` encoded those rules directly. `DijkstraState` stays as an alias for the default, so the single-source callers stay the same.

I'll split the loop into `begin` and `step`, with `run` as begin plus drain. The bidirectional search can then alternate pops between two engines. `begin` takes a starting counter, because NetworkX's counter runs across both directions. It clears marks and leftover heap entries and resets a `stopped_` flag. In lazy mode a stale pop returns without settling anything, but it still counts as a step, which is what the alternation requires. `stop_after` used to `break`, and now it sets `stopped_` so that drain ends. I'll also add accessors (`seen`, `settled`, `dist`, `empty`) so one side's policy can read the other side's state. I considered giving each caller a callback-only loop instead, but that would take control of the pops away from the bidirectional search, and the pops are the whole problem.

Petgraph checks costs differently. It errors on negative or NaN weights before adding them, but it skips an already-visited neighbour before reading the cost. A node is marked visited only after relaxation, so a self-loop's cost is still checked. An optional `admit(v, w, cost, settled)` hook runs before the hidden-edge skip, with `settled` true for v itself. That lets the petgraph policy make exactly that exception without a special case in the engine. Policies without `admit` pay nothing for it. I'll also document that `improve` runs after `dist(w)` is updated, because the meeting policy computes totals from it.

On the BFS side, `BfsState` gets `start`, `fringe` and `expand_level`. Expanding one level at a time in discovery order lets the bidirectional BFS choose the smaller fringe and interleave two states. The edge callback reports whether the slot reached w first, and it can stop the search in the middle of a level. The header comment needs to describe the new division of work.

Tests should cover several things. Bidirectional Dijkstra should agree with NetworkX on paths and meeting nodes in graphs with many equal-weight ties, where stale pops change the alternation. It should still raise "Contradictory paths found" on negative weights. Petgraph's dijkstra should keep its tie order, and it should report the negative and NaN errors on self-loops but not on edges back into visited nodes. Reusing an engine after a search stopped early at a target should give a clean next search. The bidirectional BFS should still return the same paths.